The sound export code still speaks of "rendering", while the speech engine's job class, its method names and the rest of the feature now speak of exporting. The header's comments and private helper should say "export" too, so that readers meet one word for one thing.

Today the header describes the class as rendering sound files with the speech engine. run() is documented as rendering items and returning once every render has ended. The private helper that does the work is called render(). The speech side uses the export vocabulary: RenderJob becomes ExportJob, rendersAtOnce becomes exportsAtOnce, and startRender becomes startExport. The implementation file still uses the old names as well, so it has to follow that along with the header, or the two are left with mismatched wording. I am renaming the helper to exportAll rather than plain export, because export is a C++ keyword. The name also fits, since the helper runs the whole list with several jobs at once.

This is only renaming and rewording. The behaviour stays the same: how many run at once, cancelling, and reporting the first failure. The declaration and definition have to agree, and the header's public interface is unchanged. No new test is needed. The existing export tests should still build and pass, and it is probably worth searching for any leftover "render" wording in nearby comments.